The reply dispatch and the frame decoder each keep their own idea of which replies exist and how long they may be, and the two have drifted apart. Some replies the window acts on, such as a scene confirmation with no data bytes, show up in the traffic view and the monitor as "unknown" or "incomplete". I want the fuzz target for frame descriptions to catch any reply that the dispatch acts on but the decoder cannot name. It should also accept that a reply may carry no data, while a request always has its trailer.

The fuzz target today builds a frame and a direction from arbitrary bytes and checks the words describeFrame produces. They must be a non-empty single line of valid UTF-8. Unknown or incomplete words must end in the frame's hex. Any other words require a 0xBA or 0x96 header, at least four bytes, a length byte of at least 1, and every announced byte present. It never looks at the dispatch. Before this, the dispatch had its own minimum lengths (four for switch pairs, two for equipment sizes, six for the input report), and the decoder had its own per-command ranges with a minimum of 1 for most replies. Nothing kept those in agreement, so a frame could be acted on and still be called unknown.

The fix underneath is one shared table of frame shapes that both sides read, with fitsShape, frameData and shapeOf in the dispatch and the shape held in the decoder's Frame. This file's job is to pin down the consequence. For every reply the dispatch acts on, the words must be neither "unknown: " nor "incomplete". I could just test a few known frames by hand, but the fuzzer already explores lengths and commands freely, and a cross-check there covers combinations I would not think to list.

To decide whether the window acts, I add a small ReplyHandler that counts calls to applyCrosspoints, endAwaitedRead, showPromptText and forwardInputProperties. It ignores replyAccepted, because accepting an address is not acting on the frame. dispatchActsOn mirrors what the collection hands over. It needs a valid header and all L + 4 bytes present, and it passes exactly L + 4 bytes, not the fuzzer's trailing extras. The context is built from the frame itself: the header picks the first field (0 for 0xBA, 1 for 0x96), and the address comes from byte 1, so the address check never rejects it. The grid is 64 by 64, so every port number under the 0x3F mask fits and no crosspoint is dropped for being out of range. The dispatch reads ReplySource::Serial. I am assuming the source only changes prompt text padding and not whether the dispatch acts, but that still needs a look. I pull the unknown-or-incomplete test into isUnknownOrIncomplete so both checks read the same thing.

The existing structural check has to loosen. A confirmation reply with a length byte of 0 is now real: a scene reload of BA 01 15 00 shows its text, and the decoder should name it. So the check that the length byte is at least 1 moves to requests only, where a trailer always follows. The whole-frame condition stays for both directions.

What the fuzzer then pins down is the agreement itself. Any command and length the dispatch turns into an effect has a reply shape the decoder recognises. The unit test for the zero-length scene reply pins the concrete case that used to slip through. The header comment of the fuzz file also needs a line saying the target now checks this.